The end-to-end tests have no way to take the private pcscd service down mid-test or to bring it back with a different set of virtual readers. That leaves several cases untested: a reader list that grows or shrinks while the dialog is open, the service vanishing while the dialog is in use, and the certstore tool reading while the service is stopped. Tests need to stop the service, wait until it has really ended, and restart it with a chosen number of vpcd readers. Running the certstore tool's list command should be a shared helper instead of living in a single test file.

Right now the test helpers can start and stop their own processes through Process, but the pcscd that the tests run against is started by the scripts/pcscd-private script, and the tests cannot reach it. Its pid is only available through the QUORLIN_PCSCD_PID environment variable. Meanwhile CertstoreList sits inside the register test file, wrapping popen around quorlin-certstore list. Other tests will want it too, so I'm moving it into the shared helpers unchanged. That means the shared file needs <cstdio>, and the register test can drop <cstdio> and <sys/wait.h> and call e2e::CertstoreList.

I'll add a Service with Restart(entries) and Stop(). Stop has two cases. If this Service has already started its own pcscd, it uses Process::Stop. If not, the running service is still the script's, so it sends SIGTERM to the pid from the environment. Waiting on that pid with waitpid won't work because it isn't our child. kill(pid, 0) won't work either, because the script reaps its pcscd only when the script itself exits, so the dead pcscd lingers as a zombie. Instead I'll read /proc/<pid>/stat and treat state "Z", or a file that can't be read, as ended, polling every 20ms up to kReadyTimeout. Parsing the pid with std::stol on "0" plus the env value means an unset variable gives 0, which is skipped rather than throwing. One limit is that a comm containing spaces would throw off the field split. pcscd's comm has none, so this is fine for now.

Restart stops the service, truncates the reader.conf named by QUORLIN_READER_CONF, and writes one block per entry in the same shape the script writes. Entry k uses VpcdPort(2 * k) for both the DEVICENAME suffix and CHANNELID. It then launches pcscd --foreground, logging to the old log path with ".restarted" appended so the original log survives. Tests built on this should check that the reader list follows the new count, with a PumpUntil helper covering that, and that certstore still lists its entries while pcscd is stopped.